Test suites each carry their own private helpers for creating employees, firms, parts and sessions. These helpers repeat the save-and-check code and drift apart from one another. The employees window tests should create their records through the shared test builders like the other suites, so that fixtures are set up the same way everywhere.

Today `addEmployee` in the employees window test builds an `Employee` by hand. It starts from `newEmployee()` and sets the name, worker kind, active flag, both rates and a percent taken from the rate. Then it calls `saveEmployee` and aborts with qFatal unless the outcome is `SaveOutcome::Saved`. Other suites are moving to `support/builders.h`, where `builders::employee` takes a designated-initializer spec. I plan to keep `addEmployee` as a thin wrapper rather than inline the builder at every call site. The tests lean on its signature and on the default rate of 10, and every employee sharing one rate is what makes a changed rate stand out. I'll say that in a comment.

The mapping needs care. The worker optional goes to `.kind`, percent stays `int(rate)`, and both rates go to `.normalRate` and `.warrantyRate`. Field order in the initializer has to follow the spec's declaration order. I'm assuming the builder checks the save and returns the id, as the old helper did; that still needs a look. The existing tests should pass unchanged.